Connections to SQL Server cannot choose encryption today. With Microsoft's ODBC Driver 18, the translated login string asks for nothing about encryption. That driver then applies its own default, which may refuse servers the old OLE DB provider reached without trouble. Users need a per-connection choice: connect as before, encrypt and validate the server certificate, or encrypt and trust the certificate. The choice should be stored in the session's login string and honoured by every driver we translate for, FreeTDS included. Diagnostics should also hide passwords by their key instead of searching for the password text.

Right now `toOdbcConnectString` turns the stored OLE DB style session string into an ODBC string. It writes the driver, the server, any FreeTDS specifics, the database and then either UID/PWD or Trusted_Connection. It never mentions encryption, so the microsoft_port, instance_sspi and braces_doubled cases all expect an ODBC Driver 18 string with only Server followed by Database. That leaves the driver's own default in charge. I believe Driver 18 defaults to stricter encryption than 17, which probably explains connections that behave differently from the old provider. `F_MakeConnectString` also has no way to record an encryption choice.

The session string should carry the choice in the provider's own vocabulary: "Use Encryption for Data=True" and "Trust Server Certificate=True", appended after PASSWORD. Old strings then keep their meaning, and the new ones still read like OLE DB. `encryptionOf` parses those keys, plus ENCRYPT and TRUSTSERVERCERTIFICATE, and accepts true or yes. Raw ODBC strings report no choice because they pass through unchanged. I treat trust as meaningful only when encryption is on, so a trust flag on its own asks for nothing.

Translation differs by driver. Driver 18 takes Encrypt=Optional, or Encrypt=Mandatory with TrustServerCertificate=no or yes. Driver 17 and the old "SQL Server" driver take Encrypt=no or yes with the same trust key. I always write an explicit Encrypt value, so the plain case pins the old behaviour instead of leaving it to the driver default. That is why the existing Driver 18 expectations gain Encrypt=Optional after the server.

FreeTDS is the awkward one. Encrypting with a trusted certificate can stay inline as Encryption=require. Validating the certificate needs a CA file and hostname checking, and I don't want to push those through the ODBC string. So for that case `freeTdsConfFor` produces a dedicated [velvane_validated] section with host, instance, tds version, encryption = require, ca file = system and check certificate hostname = yes. The ODBC string then names it through Servername and keeps only ClientCharset. For other drivers, for trusted connections and for raw strings, the section is empty. A server given as "h,1500" with trust yields no section because trust wins. The section is built from the typed server, so a server value containing a newline could inject its own settings, such as a different ca file. In that case I return no section and make the translation fail, so validation cannot quietly disappear. Whoever writes the conf file and points FreeTDS at it still needs a look.

`serverOf` gives the server as the user typed it. For a raw ODBC string it joins Server and Port as "host,port". `splitServer` and `tcpAddressOf` share that parsing for callers that need a host and port. Separately, the password-by-value scrubbing built on `passwordOf` goes away. The test's assertion that `passwordOf` returns the hostile password, and the test that found raw-string passwords, no longer apply. The diagnostics side instead masks by key with `maskConnectPasswords`, which handles braced, quoted and plain values. That avoids masking every "x" when the password is a single letter.

The tests should pin the full ODBC string for each combination of driver, encrypt and trust. They should check that `encryptionOf` round-trips what `F_MakeConnectString` wrote, with trust reported only alongside encryption. They should fix the exact session text, the exact FreeTDS section for an instance server, the empty-section cases, the rejection of a server containing a newline, and the `serverOf` results for both string forms.